When a hub is plugged in but its device node refuses the user for lack of permission, the app says the device is not connected and asks to plug it in. Replugging does not help, so users are misled. The app should say that a hub was found but cannot be accessed, and point them to the manual page. This should show in the window, in the version check and in the update run.

Today THubSession only knows whether FHub is set. UpdateRun and the connect button fall back to the "not connected" texts, and the window shows only the red lamp. The HID controller can keep the list of present hubs it refused and retry them, so the session can ask it for that list. I'll add a WhyNoHub query to the session. It returns PermissionDenied only when no hub is selected and a refused hub is one this session would actually take: its own hub when FOwnHubOnly is set, and the run's port when FRunPinned is set. A refused stranger hub should not change the message.

To match those candidates I need OnRunPort to work on a bare HidDeviceInfo, since refused hubs have no open device. So I'll add an overload and have the device version forward to it. The refused list can change without any selection. That is why OnDevicesChanged has to fire again while no hub is selected, so the window can update its notice. I'll document that.

Tests should pin down three things. A refused own hub gives PermissionDenied. A refused hub on another port during a pinned run gives Absent. A selected hub always gives Absent.